When Jira answers one connection with 429 or 503 and asks for a wait, only that connection backs off. The run's other connections keep sending and hit the same limit, earning more busy answers. A wait that Jira asks of one connection should hold back every connection in a process-users run. The connection that met the answer should still wait only once, and a connection used on its own should behave as before.

Today SendRequest loops over attempts. On a retried status it reads Retry-After, checks the asked wait against the request's time limit, and sleeps through sleep_ (or for real). That wait is private to the one JiraConnection. Copies share the HttpSession, but nothing about rate limiting is shared. With several connections in a run, each one discovers the limit by itself. I want a small shared object, the gate, that connections optionally hold. Each retry records the end of its wait there. Before every attempt, a connection waits until the gate's time, capped at the request's deadline. Past the deadline the attempt then fails on its own time limit, as it does now. A throttle inside HttpSession would not work because each connection makes its own session. Holding the gate is optional and it may be null, so tests and other commands are unaffected.

Edge case: the connection that triggered the wait must not sleep twice. It already slept until `waited`, so I skip the gate when its time is no later than that. runProcessUsers then makes one gate and sets it on the run's client. The worker factory sets the same gate on each client it creates. The test should show three things. The busy connection records one wait of 2. Another connection sharing the gate waits 2 even though it never got a 429. A connection without the gate does not wait.